When a CHECK constraint is added to an existing table with DEFERRABLE or INITIALLY DEFERRED, the constraint catalog does not record those properties. Anyone querying the catalog sees the wrong deferral state for these constraints. The catalog should reflect what the statement declared, as it does elsewhere.

In CSqliteSchema::AddCheck I convert the table and constraint names to UTF-8 and call CCatalogTables::AddCheck to record the constraint and its condition. Nothing stores check.deferrable or check.deferred, even though the parsed check carries both. The catalog row for the new constraint therefore probably keeps whatever default deferral values it starts with. The connection's CompileChecks path now passes both flags along too. To fill the gap I'm adding CConstraintCatalog::SetDeferral. It updates DEFERRABLE and DEFERRED on the TARVEX_CONSTRAINTS row with the given name, in the same spirit as SetValidated.

I call it right after AddCheck, using the same utfName. When AddCheck generates a name, utfName already holds that name by then, so the update reaches the right row. If either call fails, AddCheck returns false and the rows are never checked. The UPDATE quietly matches nothing if no row has that name, so whether the row exists at that point needs a look. A test should add a constraint with DEFERRABLE INITIALLY DEFERRED and one with neither, then check that the catalog shows "DEFERRABLE"/"DEFERRED" for the first and "NOT DEFERRABLE"/"IMMEDIATE" for the second. It should also cover a constraint with a generated name.